Several sources in the rule-evaluation code and its tests do not match the project's formatting style. Some lines run past the column limit, parameter lists are misaligned, and nested conditionals and comment spacing are laid out inconsistently. Running the formatter therefore rewrites these files, which clutters reviews. The sources should already be in the formatter's canonical layout, with no change in behaviour.

In this file, the continuation loop in DecodeUtf8 sits on one long line. The second parameter line of LiteralEvaluate is not aligned with the opening parenthesis. The neighbouring files have the same kind of drift: a constructor declaration wrapped although it fits on one line, trailing comments padded with extra spaces, test case tables packed unevenly, and chained ternaries squeezed onto a few lines. The cause looks like a column limit and alignment rules applied by hand rather than by the formatter. I plan to reformat everything to the formatter's output and not fix each spot by hand, so that a later formatter run leaves the files untouched.

The changes must be whitespace and line breaks only. The loop bound `i + k < s.size()`, the masks, the range check on ownCount, and the test expectations all stay exactly as they are. One comment in the test helpers names Numbered("x", n) as the thing that trips the g++ warning, which reads as circular. I'll correct it to name the string concatenation it avoids. For testing, the existing suites should pass unchanged, and a formatter check run over the sources should report no differences.